The dialog layer mixes two languages. Identifiers such as Respuesta, Botones, Icono, mensaje, entrada, abrirArchivo, guardarArchivo and their parameters and locals are Spanish, but the surrounding code and comments are English. Related headers also carry Spanish names, for example controles.h, listaarchivos.h, pausas.h and vistaprevia.h. This makes the code harder to read and to search for anyone who doesn't read Spanish.

The wanted outcome is English names throughout the code and file names. Behaviour must not change. Everything the user sees stays in Spanish: button labels, dialog texts and file filters.

At present this file implements the real-dialog side of the Prompt interface. A helper, lineas, turns CR LF and a stray CR into line breaks. qtIcon maps the Icono enum onto QMessageBox icons. archivoElegido runs a QFileDialog and returns the first selected file, or an empty string. mensaje builds a QMessageBox and adds buttons with the literal texts "Aceptar", "Sí", "No" and "Cancelar". It picks default and escape buttons by the Botones value. It then maps the clicked button back to a Respuesta, and falls back to respuestaAlCerrar when nothing was clicked. entrada, abrirArchivo, abrirArchivos (with a static carpeta that remembers the last folder for the session), guardarArchivo and color wrap the corresponding Qt dialogs. Most identifiers here are Spanish, while the comments are English. That mismatch is the whole problem. Nothing is wrong behaviourally.

I want a pure rename. The enums become Icon, Buttons and Answer, with the same members in the same order. The methods become message, input, openFile, openFiles and saveFile. color keeps its name, since it already reads as English. Parameters and locals follow: text, title, filter, initial, dialog, folder, pressed. The string literals must not be touched. The comment in message says the buttons deliberately carry Spanish texts rather than relying on a translator. The filter format "Descripción (*.ext)|…" and the "Todos los archivos" wording are likewise user-facing. A careless search-and-replace on words like Aceptar or Cancelar would break exactly that, so I rename the enum members and identifiers but leave the QStringLiteral contents alone.

There is a gentler path: keep the Spanish names as aliases next to the English ones and migrate callers gradually. I'd rather not. Two vocabularies for one interface is worse than either one alone. The whole project builds together, so every caller can move in the same step.

That widens the change. The Prompt base class in the header has to rename its pure virtuals, the enums and filtroQt. The helpers this file calls but defines elsewhere also need a look and renaming: creaDialogoArchivo, archivosElegidos, creaDialogoColor and respuestaAlCerrar. The Spanish-column proxy model and column-sizing code in the file-dialog source gets the same treatment. Header files with Spanish names get renamed, and their includes follow, as in form1. The scripted test prompt probably overrides these virtuals. If it marks them override, the compiler will catch any I miss. If it doesn't, a stale name would quietly stop overriding and the test would fall through to the real dialogs. That needs checking by hand.

Some edge cases need care. Buttons::Ok must keep the single accept button as both default and escape. For YesNo the escape is "No". For YesNoCancel it is "Cancelar". A closed box must still route through the close-answer helper, whatever it ends up called. openFiles must still set the remembered folder only when it isn't empty, and update it only on acceptance. saveFile must still split initial into folder and file name only when it is non-empty. Renaming a local from si to yes or from no to no must not shadow anything or collide with another name in that scope.

For tests, behaviour should be pinned rather than names. The scripted prompt should still record the text, title, icon and buttons it was asked to show. Closing a message box without a click should yield the same answer as before for each button set. The filter conversion should still turn "Todos los archivos (*.*)|*.*" into the entry the header comment describes, with the Spanish description untouched. Any existing assertion on the Spanish button labels should keep passing unchanged.